The Linux recogniser is always authorized, yet the speech preferences page and its tests still carry the macOS-style permission flow. They cover an "Authorization required" prompt, a request-authorization button, and a "Restricted by system policy" state, none of which can arise on Linux. That keeps tests and UI around for paths users never reach, and blurs what the page does promise. The tests should describe the Linux behaviour: no prompting. One refusal row should stay so the denied message and the disabled switch remain covered, alongside the ready, disabled and missing-model statuses.

The status-line test in SpeechPageTest walks a table of permission, language, switch state and model availability. For each row it checks four things against expected columns: the status text, whether the speech checkbox is enabled, whether it is checked, and whether the request-authorization button is visible. The notDetermined row expects "⚠️ Authorization required" with the button shown. The denied and restricted rows expect an error text and a disabled checkbox. Only notDetermined shows the button. On Linux the recogniser reports authorized, so the notDetermined and restricted rows test states the platform never produces, and the button check tests a prompt the page should not offer.

I'll drop those two rows and the requestShown column. I'll keep denied as the single refusal row, because the status code still has a branch for it ("❌ Access denied - Enable in System Preferences") and for disabling the switch. Losing that would leave the branch untested. With the remaining rows, checkboxEnabled is simply true exactly when permission is authorized. So rather than keep a column that restates that, I'll compute the expectation from c.permission. That reads as the rule itself. The comment above the test should state that Linux is always authorized and that refusal is kept to one row. Then a reader won't think the missing states are an oversight.

The same trimming is needed elsewhere. In the session test, the not-determined and restricted guard cases go, and PermissionAnswerFromAnyThreadIsStoredAndReportedOnMain goes with them. The vocabulary remove and refuse checks there move to the preferences tests. The controller test loses its status-taking Rig constructor and the permission prompt cases. Whether the page still builds a request button at all, and whether the fake platform still needs its answerAuthorization hook, probably needs a look. The test should pin down each status text: ready-disabled, ready-ready, no model for French (France), and the English model failing to load. It should also pin down the checkbox's enabled and checked states for every row, with denied as the only disabled case.